The Calibration Records window gives no view of when each tag is next due. Overdue or soon-due tags are not marked, a tag's own calibration interval cannot be set, and no certificate can be printed for a calibration. Users need to see due dates at a glance, adjust a tag's interval, and produce certificates, all without leaving the window.

Right now the Records_window header declares the tag, calibration and point tables, the filter, Print and Open in List buttons, and the drift chart. It has nothing for due dates or certificates. The browser will now expose due(), due_mark(), a due_window of 0 to 3650 days, can_set_interval(), set_interval() and print_certificate(), so the window needs widgets to drive them. I'll add a certificate_ button beside Print and Open, a QSpinBox due_window_ for the due-soon days, and a set_interval_ button. The spin box and button sit under the tag list, so a private add_due_controls(owner, layout) keeps the constructor readable, and QSpinBox and QVBoxLayout need forward declarations here.

In mirror(), Set Interval should probably be enabled only when can_set_interval() is true. The model's colouring of Due and Due Status cells comes from due_mark. The tag list gains columns, so the projected column moves from index 5 to 8. Tests should find the "certificate" button, expect it enabled when a calibration is selected, and use that new column index.